In the folder tree, a folder that custom drawing gives its own text colour (for example a grey, marked entry) loses that colour as soon as it is selected. The toolkit's tree always draws selected labels in the selection's text colour. The Windows common control keeps the custom colour on the selection background. So the mark disappears exactly when the user looks at that folder, and the tree no longer matches the application it ports. A selected item that has a colour of its own should keep it, shown on the usual selection background, with or without focus.

Today CTreeCtrl::CreateWxPeer builds a plain wxTreeCtrl. It adds the root and sets the style bits from TVS_LINESATROOT and the border flags. Item colours reach the tree through SetItemTextColour, called from the folder tree's RefreshLevel, which sends a custom-draw notification per item. That code currently forces uItemState to 0 with a comment saying the toolkit paints selected items in its own colours. The colour the parent picks is therefore computed as if the item were unselected, and the toolkit then throws it away for selected items anyway.

The root cause sits in the toolkit's tree painting. For a selected item it picks the highlight text colour and ignores the item's colour. I can't change that from outside the paint routine, and toggling colours around selection changes wouldn't help, because the toolkit overrides the colour at draw time. The narrowest fix is to subclass wxTreeCtrl and bind our own wxEVT_PAINT handler. That handler lets the tree paint normally through OnPaint, then touches up only the labels that need it. For each selected item with a valid text colour and a text bounding rect from GetBoundingRect, it repaints the selection background through wxRendererNative::DrawItemSelectionRect, passing the focused flag when the control has focus and the current flag only for the focused item. Then it draws the text in the item's colour and font, vertically centred in the rect, with a transparent background mode. The selection rectangle starts two pixels left of the text to match how the tree draws it. Repainting the selection first covers the toolkit's highlight-coloured text so no ghost remains.

Because selected items are now drawn faithfully, the folder tree can tell the truth in its custom-draw notification. It should report CDIS_SELECTED when pTree->IsSelected(id) holds, so the parent can choose a colour suited to the selection. That makes the colour depend on selection, so the folder tree also has to call RefreshItemColors on wxEVT_TREE_SEL_CHANGED, skipping the event so normal handling continues.

Edge cases to keep in mind. Items without their own colour are skipped, leaving the toolkit's drawing untouched. Items scrolled out of view fail GetBoundingRect and are skipped. An empty selection returns early before creating a second wxPaintDC. Multiple selection works because GetSelections is used. Item fonts fall back to the control's font. I rely on the paint DC clip region still being valid after OnPaint. That's probably fine, but worth checking on each port, since GTK's generic tree is where this applies. Focus loss should produce the unfocused selection look.

A test should select a folder that has a custom colour and check that its label keeps that colour on a selection background. It should then move the selection away and check the colour the parent chooses for the unselected state comes back. It should also cover an item without a custom colour, which must look exactly as before, and the focused versus unfocused selection rendering.